The menu balloons build their own layout inside this file. That code measures each answer's caption, wraps the answers into centred rows of pills under her line, and tucks hidden answers away. It is the only way a balloon's answers get arranged, and other balloon work is starting to need the same arrangement. The layout should live in one shared place that any part of the program can call. Menu balloons must look exactly as they do today: same pill widths, row breaks, centring and hidden answers.

Today MenuBalloon does everything by hand. It has a local Answer struct and a CaptionPixels helper that counts 6 pixels per ASCII byte and 12 per lead byte of a wide character. It turns each visible caption into a pill width of (pixels + 38) * 2 / 3. It starts a new row when adding the pill plus a gap of 6 would go past 300 units. The balloon is at least 190 wide. Her line sits centred at the top, each row is centred, and hidden answers go in at 0, firstRow, 60 wide with kStyleHidden. None of this is tied to the menus, so I am moving it into a shared layout routine. MenuBalloon will just call LayOutBalloon(id, line, answers). That is why the file gets the resources/balloon_layout.h include.

I could make MenuBalloon public instead. But it sits in an anonymous namespace next to the menu-specific answers, and callers want the geometry, not the menu plumbing. A routine that takes an id, a line and the answers, and returns a DialogTemplate, keeps the layout free of that. It also lets the dialog side stay a plain builder of controls from templates. Answer has to move with it, because the signature still takes std::vector<Answer>. The using C = ControlClass alias goes too, since only the layout used it.

The move must be byte for byte. The same constants and integer division must come across: 300, 6, 12, 22, 14, 8, 20, and the +8 and +6 paddings. Otherwise existing balloons shift. Some edge cases to keep as they are. A first answer wider than 300 stays alone on its row rather than looping. When every answer is hidden there is still one empty row, so max_element never sees an empty range and the height still counts one row step. Hidden answers come after all the visible pills in control order. The std::max and std::max_element calls need <algorithm> in the new file. I'll check whether this file still needs it for anything else.

A test should build a balloon from known captions and pin down the control rectangles. It should cover a row break just past 300, a wide-character caption, the 190 minimum width, and a hidden answer's fixed placement and style bit.